The client core's relay connection keeps the token it connected with. When the user signs out, or another account signs in, the relay still speaks as the previous account. The new account cannot join conversations that only it belongs to. The relay should follow whoever is signed in now. The core should also give the app access to friend requests and notifications, alongside profiles.

Today ClientCore builds the relay with a token provider that returns client.accessToken(). That value is only read when a connection is made. Nothing in the core reacts to auth changes, so a socket opened under one account stays open under it after a sign-out or a different sign-in. I'll connect BackendClient::authStateChanged to a new RelayClient::reconnect(), and only for "SIGNED_IN" and "SIGNED_OUT". A token refresh keeps the same identity, so tearing the socket down on every refresh would only cause churn; the fresher token gets used on the next natural reconnect. reconnect() does nothing unless open() has been called, so a core that never uses the relay stays idle. It has to drop the previous account's buffered emits, fail any pending acks, reset the attempt count, and emit disconnected() if it was connected.

In the same place I'll add the notification service and the friendship service as members. The friendship service takes the client and the notification service, so notifications must be declared first. The test should sign up one account, open the relay, then sign up a second. It should check that the socket id changes and that chat:join succeeds on a channel only the second account is a member of.